Reading SVG transform text is tied to the converter class today. A transform parse is a static member of CSvgConverter, and so are colour matching and layer naming. Viewbox, stroke, fill and text-style handling sit as converter members, though they only change walker state. So the shape code, the attribute dispatch, the fuzz harness and the unit tests all have to pull in the whole converter to read a string. The request is to make these small text readers usable and testable without the converter, with no change in what they parse.

Right now CSvgConverter::ParseTransform resets the matrix to identity. It returns false for empty text and otherwise hands the text to a file-local ReadTransformText. That helper keeps only matrix(...), translate(...) and scale(...), and the numbers it finds replace the components rather than multiply with them. ParseGroupTransform lives in the same file and reuses ReadTransformText on the innermost group's own entry. Nothing in that logic needs converter state except the group entry. The other readers follow the same pattern: NearestDxfColor, ParseColor and LayerNameFromId are static members, while ParseViewBox, StrokeUpdate, FillUpdate and ParseTextStyle only touch walker fields.

I'll move the transform reader to free functions in the vx namespace behind a small header of its own. ReadTransformText comes out of the anonymous namespace too, since the group transform code still calls it and that code probably moves elsewhere. The state-only members go onto the walker, and the colour and layer helpers become free functions. I'd rather do that than keep thin forwarding wrappers on CSvgConverter, because those would leave the coupling in place.

Every caller has to follow: the ellipse conversion, symbol placement, the solid hatch colour lookup, the attribute dispatch, the fuzz target, and these tests. The tests should keep pinning the same behaviour. Empty text returns false and leaves the identity even when the matrix started dirty. A lone space returns true with nothing recognised. The matrix always restarts from identity. The viewBox separator and short-form cases set width and height through the walker, as before.